When the client sends a letter with attached files whose host names are Cyrillic, the post office records the names as truncated UTF-8 bytes instead of readable DOS code-page names. This makes the file names garbled for every recipient. The wanted outcome is that such names reach the letter's record converted to the DOS code page. A character the code page lacks should become "_". The original files on disk must stay where they were, untouched.

Today the outgoing letter hands the library each file by its DOS path. The post office keeps file names in the DOS code page, so a UTF-8 name such as "Отчёт.txt" gets cut up byte-wise instead of converted. The letter already has a private temporary directory for its qzmail.txt text, held in text_dir_. My plan is to widen that into a general private directory, created on first use and removed with the letter. For any file whose name is not plain ASCII, I place a link there named in the DOS code page and send that link's path instead. Renaming or copying the user's file is the obvious alternative. Renaming touches the user's data, and copying costs space, so a link is the better choice. A counter of renamed files probably helps keep the link names from colliding.

Some cases need care. A character the code page cannot represent, like "€", must turn into "_", so "Смета€.doc" ends up as "Смета_.DOC". The record shows extensions in upper case, which I expect the library does on its own, though that still needs a check. The directory of the source file may itself be Cyrillic, and that must not matter. The test sends two such files from a Cyrillic directory. It then lists the letter as JSON and checks the two converted names. It checks that the stored copy under MAILFIL holds the original content, and that the host file still exists once the letter and its links are gone.